Undo and redo need to check what they take back against the files, because another copy of the program may have changed, deleted or completed the item. So the list has to be locked, read again and then written under that same lock. Today a second writer lock on the same file in the same thread is blocked by the first and reports the file as in use. A thread that already holds the lock should be able to take it again.

Right now `WriterLock`'s constructor always makes a fresh random mark and competes for the lock folder. A caller that already holds the lock for a list, and then calls a write path that makes its own `WriterLock`, finds the lock held by "someone else" and fails with PermissionDenied after the wait. For undo to lock, take in and then write, the inner lock has to recognise the outer one. I'll keep a thread-local map of held locks, keyed by lock path plus `writerTag()`, because a test runs several simulated copies in one thread and each needs a writer mark of its own. A nested lock finds the entry and keeps an `owner_` pointer. Its `held()`, `temporaryPath()`, `stillHeld()` and `renewIfDue()` pass through to the owner.

I prefer this to passing the lock down through every write call, since the write code already builds its own lock. The destructor of a nested lock must not touch the folder. The first lock removes its map entry only if the entry still points to it. A test should take the lock twice in one thread and check that the second is held, shares the temporary path, and that releasing it leaves the first one valid.